Wet cooling coils are rated poorly. The leaving humidity comes from a rough estimate, condensate is simply the latent load divided by a fixed latent heat, and the air can even leave supersaturated. The wet-surface duty is a sensible-style figure with an empirical 1.03 bump. On water coils, the inside coefficient does not follow the water flow. The wanted outcome: the total load equals the air's enthalpy drop, the air leaves no wetter than saturated, condensate equals the moisture removed, and the water coefficient rises smoothly with flow, with no jump at the laminar–turbulent change.

In `CoilHeatTransfer`, the wet branch sets `air.WetDuty` from a sensible effectiveness times the fluid-to-air temperature difference, scaled by the wet share of the area. When the whole surface is wet it multiplies the result by 1.03. Nothing in that branch works in enthalpy potential. The leaving humidity at step 18 also comes from a rough 0.2 factor on the total load over the condensation heat. The DX test currently pins condensate as `LatentLoad / 2504100`, so the moisture balance and the enthalpy balance are not tied together, and nothing stops the leaving state from sitting above saturation. For water, I can find nothing in `CoilHeatTransfer` that recomputes `fluid.InsideHtc` from velocity, so the rating probably does not respond to water flow on the tube side.

For the wet part I want the Threlkeld enthalpy-potential method in the Braun–Klein–Mitchell effectiveness form, with Lewis number 1. The tube side becomes a fictitious saturated-air stream whose capacity is the fluid capacity divided by the saturation-enthalpy slope. The wet fin efficiency uses m computed with that slope, which is why `FinEfficiencyFor(coil, m)` needs to exist next to `FinEfficiency`. The outside coefficient has to be the dry one. So I capture `air.OutsideHtc` right after the first `AirSideSetup`, because the wet branch calls `AirSideSetup` again with `WetFlag` set. The slope depends on the tube-side temperature that the duty itself sets, so I run three rounds. Two-phase fluid keeps a single round and uses `1 - exp(-NTU)`. I store the result as `air.WetTotalDuty`. How it then feeds the totals still needs a look through the later steps.

For the effectiveness I reuse the pass formulas instead of writing new ones. The whole `NRows` switch in `RowEffectiveness` moves out into `PassEffectiveness(nRows, ntu, cr, fluidSmaller)`, and `RowEffectiveness` calls it; its own two-phase override stays. The wet part uses pure counterflow when `coil.Rows >= 3` and the pass formula otherwise. Counterflow needs the cr = 1 limit `ntu/(1+ntu)`. The slope helper falls back to a 1 K central difference when the two temperatures are within 0.01 K, so the first round does not divide by zero. If there is no wet share, or the air enthalpy at the dry/wet boundary is not above the saturated enthalpy at the fluid inlet, the wet duty is zero.

For the leaving state, the air's enthalpy drops by `TotalLoad`. The humidity then follows from that enthalpy at the leaving dry bulb, capped at the inlet humidity. If that humidity exceeds saturation, I bisect for the saturated temperature at that enthalpy, between -50 and the inlet dry bulb. I then move the dry bulb, the sensible load, the latent load and the SHR while keeping the total. Condensate becomes `MassFlow * (Win - Wout)`. I apply this at step 18 and again after step 23 recomputes the dry bulb, and both times only when `LatentLoad > 0`. After the second pass the outlet wet bulb and RH need refreshing. A saturated leaving state can give a zero bypass factor, so the existing check relaxes from `> 0` to `>= 0`.

For the water coefficient I use Gnielinski at Re ≥ 10^4 and Nu = 3.66 up to 2300. In between, I blend linearly between 3.66 and the Gnielinski value at 10^4, so the coefficient has no step. This applies only for `FluidIndex == 1` and uses the mean-temperature properties and the hydraulic diameter.

The tests should check the following:
- For the chilled-water and DX samples: latent load above zero, SHR between 0.6 and 0.9, leaving RH at most 1, and condensate equal to the mass flow times the humidity drop.
- The total load should match the enthalpy drop within 1%, and for water also the water-side heat.
- With a dew point below the water temperature, there should be no latent load and SHR should be exactly 1.
- The inside coefficient should rise with mass flow.
- A fine sweep through Re 2300 and 10^4 should show no drop and no step above 8% per 2% flow step.